When a trace is left out of a section, the note names its unit and its label or default name as-is. A file or label with control characters, such as a newline, can then break the note or fake an extra message line. Notes should show such characters visibly as escapes, so each note stays one honest line.

Right now `leave_out` builds its note by joining `unit_of(i)`, the trace number, and `display_name(...)` directly. The unit name probably comes from a file name, and the label comes from trace data. Either can hold bytes below space or DEL. When the notes are printed line by line, an embedded newline makes it look as though another note, or some other message, had been written. The fix is to clean those strings where the note is assembled, and to leave the stored names alone, because `display_name` and `unit_of` may be used elsewhere where the raw text is wanted.

I'll add a small `printable` helper. Every byte at or above space, except 127, goes through unchanged, so UTF-8 multibyte sequences survive. Everything else becomes `\xNN` in uppercase hex via snprintf. I leave backslashes unescaped, so output is not strictly reversible, but that is fine for a message. The `fail` calls that use `source_.unit_name(0)` probably need the same treatment and still need a look. A test should feed a label containing a newline and a tab, and check that the note comes out as a single line showing the escapes.